In the summary reports window, only "Выход" works. The four report buttons (by workers, by products, and the two detailed versions) and the spreadsheet export button are disabled because their report forms were not ready. Those forms now exist, so the buttons should work. Each report should preview for the period and product kind chosen in the window. The export should send the output by products to a spreadsheet and show its progress on the button's caption. Until then, users cannot get any summary report from this window.

Today the TForm18 constructor sets up the date pickers, the product-kind radio group and the tab order. It then turns off Button1, Button2, Button3, Button4 and Button6, and only Button5 is connected, to close(). The comment explains why: the report forms had not arrived yet. The report definitions now live behind the summary reports module, and the application creates Form15, Form16, Form17, Form20 and Form21 as report forms, so nothing justifies keeping the buttons off.

I'll connect each button with ui::on to its own handler, keeping the Builder-style names Button4Click and so on. The four report handlers call summary::PreviewReport with the matching ReportKind. All the window-specific knowledge goes into one Selection() method that returns a summary::Request built from DTPicker1, DTPicker2 and RadioGroup1->itemIndex(). The report code then never reads widgets, and a headless check can run the same reports with the window's period and write them to PDF.

The export needs a query kept for the window's lifetime. That is XLS_Rep, made by summary::makeXlsRep and held in a unique_ptr. Because of it, the destructor has to be defined out of line in the source file. Button6Click opens a plain ExcelLink on ReportsExcelHandle() and passes Button6 along so the export can write its progress into the caption.

Elsewhere, the role-state check should stop listing these reports buttons as not built. The screenshot script should write each report and the hours sheet as PDFs. A test should confirm that the buttons are enabled, subject to role, and that the PDFs render for the shown period.